Zip export's memory and thread use cannot be controlled today. Small files are deflated whole, several at once, with no bound on how many bytes of them sit in memory together. Large files are deflated in pieces on every core, always. The export limits should also say how many threads deflate (zero meaning one per core) and how many bytes of whole entries may be in flight. The archive writer should honour both, so exports stay within a memory budget and tests and benchmarks can force more threads than the machine has.

Right now the archive writer takes a `LargeEntrySource` and a bare `piece_size`. It builds the `DeflatePipeline` from the entry count, the content source and that large source. `StreamedPieces` holds only the piece size and a lazily made `PieceDeflater`. The deflater picks its thread count from `parallel_width()`, and nothing bounds the whole-entry side by bytes. So the thread count cannot be set from outside, and neither can the total memory that whole entries plus pieces take.

I'll swap the last two parameters for an `EntryPlanner` and an `ArchiveOptions` carrying workers, bytes_in_flight and piece_size, rather than adding more loose arguments. The pipeline gets `PipelineLimits{workers, bytes_in_flight}`. `StreamedPieces` gains a `threads` field, filled from the same `workers` value, so the pipeline and the piece deflater agree on one number. The deflater is still built lazily when the first streamed entry opens, now with `(piece_size, threads)`. Its constructor treats 0 as `parallel_width()`, so the default behaviour is unchanged. Whole entries now arrive as `PageBuffer` instead of `Bytes`, so the read path copies from that type. Because many threads may now run beside the whole entries in flight, I'm halving the piece window to 32 MiB.

Elsewhere, `ExportLimits` needs the two new fields, and the export side has to map them into the options. The whole-file reader should inflate straight into its own buffer. Tests should pin down three things. The archive bytes must be identical for 0, 1 and many workers, since the deflater's output must not depend on thread count. A tiny bytes_in_flight must still produce a correct archive. A worker count above the core count must work.